On the receivables window, a name typed into the titles grid's search box stays active after the user moves to the debtors page. When the user then presses Enter on a debtor to list that debtor's titles, the old search text can still narrow the list. A stale name hides the debtor's titles. Choosing a debtor should show all of that debtor's titles, with the titles search box cleared.

When Enter is pressed on the debtors grid, the window fills edtcodigo and edtnome with the debtor (code 10, "JOAO DA SILVA"), switches paginas to paginatitulos, and lists that debtor's titles. The titles grid, dbgridcr, has its own name search, edtbusca. Typing into it narrows the titles, and that narrowing is probably applied on top of tblcr's filter. Nothing in the Enter path appears to reset it. So if the user typed "maria" earlier, the search still applies after the jump. JOAO's title 1 gets filtered out, or the user sees a mix that fits neither choice. The fix belongs in the Enter handler for dbgriddevedores. There it should clear dbgridcr's search text before the new filter is applied. I prefer this to clearing the search every time the page changes, because a user who only peeks at the debtors page and comes back should find the search still in force.

I need to check whether clearing edtbusca also re-runs its own filter. If it does, I should avoid a double refresh or an ordering problem with the code/name filter. The test should type "maria" in the titles grid and confirm it narrows the list to title 4, so the search is really active. After Enter on the debtor, it should assert that edtbusca is empty and that the list is exactly title 1.